Record numbers in internal B-tree nodes are slow to keep after a change. Today any write to a node's entries, or even to its header alone, throws away the whole kept running sum of counts. The next question then sums again from entry 0. The same happens when a delete below rewrites one count. Deletes also allocate a fresh key copy every time. The wanted outcome is that sums for entries before a change survive, that every answer still matches the counts the node holds, and that a run of deletes allocates nothing.

Right now every call to the mutable Area() forgets the counted prefix, and so does every Touch. Any write, even one that changes a single count near the end of an internal node or only a header field such as a leaf link, therefore drops counted_ to zero. The next CountUpTo sums from entry 0 again, so for a pooled internal node touched at every delete we pay the full sum every time. Touch already gets the byte range [from, to), so it can cut counted_ back to the first entry changed instead. That entry is (from - kHeaderSize) / keySize_, or 0 when the range starts in the header. If to does not pass kHeaderSize, no entry bytes changed and the sums stand. For that to be sound, Area() must stop forgetting, and every writer of the area has to Touch the bytes it changes before a count is asked again. I still need to audit each caller of Area() for this.

One gap: SetLeaf changes what the entries' counts mean while touching only the leaf flag in the header. Under the new rule that would keep the sums, so it has to forget them explicitly. New content, such as a read, a clear, a takeover or another address, should also still forget.

In Delete and DeleteAtCursor the key copy goes into a member, deletedKey_, so repeated deletes reuse its capacity. A test should fill an internal node and ask for every sum. It should then replace, re-count, delete or insert at the front, middle and end, or make a header-only change, and check that every CountUpTo, including -1, equals the running sum of the counts now in the node. It should check twice, to cover the sums kept by the first pass.